In the simulator, a line camera's view does not depend on how far the object has moved. Nothing tracks the transport that carries the object under the camera. Each sequencer step should know how far the object has travelled. That distance comes from the position encoder when one is connected, and from the transport's own speed otherwise. Resetting the encoder's count must not move the object back.

Right now EncoderCount works out revolutions from encoder.speed and the time since encoder.resetTime. It clamps that to encoder.travel for a hand-turned encoder, then scales it to counts. ResetEncoder sets resetTime to now and zeroes lastCount. So everything before a reset is lost. That is correct for the count, but wrong for a physical position. I am splitting the clamped revolutions out into TurnedSinceReset and keeping EncoderCount as a thin wrapper around it. Before each reset, ResetEncoder adds the turned amount to an accumulator. TransportPosition returns (accumulated + since-reset) times millimetresPerRevolution when the encoder is connected. Otherwise it uses transport speed times absolute time.

I am putting this on the sequencer, next to the encoder math, instead of in the renderer. That keeps a single source of truth for revolutions. Step stores the position on the Lighting it passes to Pulse, so the header needs both new declarations. The SimController encoder and transport fields, and config loading for transport, also need a look. Tests should pin three things. Position keeps rising across a reset. A negative travel clamps with max. Disconnected mode uses speed.